When a draw database has damaged trailing bytes, the program reads the whole records before them and ignores the rest. The next write then replaces the file, and those unread bytes are lost for good. The user should be told about the damage once. Before anything is written over it, the file as it was read should be kept whole beside it, without touching any file already there.

The header offers WriteNewFile for a fresh file, but there is no way to write a copy under a name that does not collide with files the user already has. DrawModel already counts m_trailingBytes. It then writes over the database through writeMerged, so the bytes it could not read go with the old file. I want a helper that tries path + ".damaged", then "-2", "-3" and so on up to a fixed limit. It counts a dangling link as taken and writes through a temporary copy that is placed only if the name is still absent. If another program claims the name at that moment, it moves on to the next one. The copy takes the original file's permissions.

DrawModel needs a matching FreeNameBeside so it can tell the user in advance which name will be used, or that no name is free. The copy is made once, from the bytes as they were read, before the first write. If it fails, nothing is written. Tests should pin the exact message, which names UK-National-Lottery.dat.damaged. They should also show the damage is reported both at start-up and after a reload, and that a later write still loses none of the damaged file.